Resetting a country's competitions does not reliably leave that country with a clean default set-up. After a reset, the country should have just a root with a national FA cup at allocation 1 and no supercup, so reset countries behave predictably.

The existing test already covers switching the FA cup mode and checking that the root's cup slots are replaced or cleared. What is not pinned down is the reset path. For a fresh country (id 14) with one league from AddLeague, ResetCountryCompetitions should rebuild the country's competitions from defaults rather than leave stale or partial entries behind. I still need to check how the reset currently builds and tears down cups, and whether it creates a supercup or sets an FA cup allocation other than 1.

I am extending the current test rather than writing a new one, because the registry built earlier already exercises cup replacement and deletion. The assertions should fix the exact registry size of 2 after the reset, since it catches leftover or duplicated entries. They should also check that the root is found at MakeCompetitionId(14, CompKind::ROOT, 0), and stop hard with ASSERT_NE if it is missing. Finally, the root's SUPERCUP slot should be 0, and the FA cup it points to should report GetAllocation() equal to 1.